When a sign in the South Indian chart holds many bodies (up to nine entries: the ascendant, seven planets and a node, several marked retrograde), its list of names grows past its cell in the ring and runs over the sign's number or into the neighbouring cells. Every sign box should stay inside its own cell and clear of the number, however crowded. Use a smaller font where needed, and two columns where that keeps the text larger. Ordinary boxes should look as they do now. Each box's text must stay the names separated by line breaks.

Right now each sign box in `lblPlanets` is a plain `QLabel` created with `verdana(8.25)`, starting at a 570 by 195 twip rectangle and aligned to the top centre. `placeSignBox` takes the label's `sizeHint()` and widens the box about the centre of its starting place. It limits the width to the cell's inner bounds, `cellLeft` to `cellRight`, and clamps it there. Nothing limits the height, and the font never changes. A box with nine lines at 8.25 points therefore needs more height than the space above the sign's number in `lblSouthPosition`. The names spill over that number and out of the cell.

My fix chooses a font size and a column count for each box from the room it actually has. The width is `cellRight - cellLeft`, and the height runs from the box's top down to one pixel above the number label's top. I step the point size down from 8.25 in quarter points, stopping at `SmallestPoints` (5). I do this for one column and again for two, and keep the first size at which each arrangement fits. Then I take the larger of the two sizes, and one column when they tie. That way an ordinary box keeps its usual font and single column. If nothing fits, the layout falls back to the smallest font in two columns.

I thought about other ways. Shrinking the font in a single column alone makes a nine-entry box unreadably small in these cells. Word wrapping doesn't help, because every entry is already its own line. Joining the names with commas would change the label's text, which other code and the tests read. So the text stays exactly as it is, and only the drawing changes. QLabel can't lay out its text in columns, so I need a small `QLabel` subclass, a sign-box label, that has a column setting and overrides `paintEvent`. With one column it defers to QLabel. With two, it splits the lines so the first half, rounded up, goes on the left. It trims each entry, draws each column centred within its own width with a small gap between them, and centres the pair in the box. The width calculation and the drawing have to use the same column rule and the same trimming. Otherwise the measured size and the painted text would disagree. I share that measurement in one helper.

Trailing blanks matter because entries such as "Shani (R) " end with a space. Trimming them keeps them from widening a column. For a one-column box I still use the label's own `sizeHint()` for its size, as before. For two columns I use the measured size, since QLabel's hint would describe a single column. An empty box splits into one empty entry, which measures zero wide and keeps the starting width. When a box changes its column setting it must repaint.

The header needs the subclass declared next to the chart widgets. It also needs `<QLabel>` included in place of the forward declaration, and `lblPlanets` becomes an array of the new type. Where the constructor builds each box, it now creates the subclass and sets its object name, geometry and font the same way `label` did. The starting font becomes a named constant so it matches the top of the search.

The test fills all twelve boxes with the crowded nine-entry text through `showChart`. For each sign it checks that the box lies within its cell horizontally and ends above the number label. It also checks that the entries, measured at the box's font and in its columns, fit the box's width and height. Each box's font must be smaller than the usual one, and its text must be unchanged. Before that, the test confirms that the fourth box of an ordinary chart keeps one column.